When a line reports EV_ERR, a caller cannot tell whether the device or data went wrong or a system call such as poll() failed, and it gets no reason to log. Callers need the system's own error text for such failures, and an empty answer otherwise.

The line interface currently tells a caller only that the device has gone, through HungUp(), whose default answer is false. When poll() itself fails, for example from lack of memory, the port line can raise EV_ERR but cannot say why. I am adding a virtual FailureText() that returns a std::string by value, so the header needs <string>. Its default returns empty, so lines with nothing to report, probably including test fakes, need no change. The port line keeps the strerror-style text of the failed call and returns it.

I also need to correct the ByteArrival comment. The port line will treat a return within a short while of finding the driver empty as looking all along, which saves a system call per byte. A byte stamped from==to may then have come during that brief absence. Tests should inject a poll() failure with a chosen errno and check that EV_ERR is raised and FailureText() holds the text. With no failure it should stay empty.